The message-box and file-dialog descriptor types passed through the Dialogs interface are named MessageBoxSpec and FileDialogSpec. The names read like specifications, not like what they are: a request for the UI to show something. Rename them throughout, so that the real Qt implementation, the recording test double and the tests all use one clear vocabulary.

Today RecordingDialogs::message takes a MessageBoxSpec, stores it in `boxes`, and calls `onMessage` while the box is "up". openFileName and saveFileName store each FileDialogSpec in `fileDialogs` and return `nextFileName`. `texts()` collects the text of each stored box. QtDialogs uses the same types to build a QMessageBox or QFileDialog. These values really are requests to the UI, so the types become MessageBoxRequest and FileDialogRequest. The `spec` parameter becomes `request` so the name matches the type. Behaviour does not change, only names.

The type declarations and the Dialogs base interface probably live in a header I still need to update. The `override` signatures in QtDialogs and RecordingDialogs have to match it exactly. The member lists `boxes` and `fileDialogs`, the `onMessage` std::function signature, and every test that reads boxes or sets onMessage also need the new name. I won't leave an alias for the old names, because then both names would stay in use. The existing tests should pass unchanged apart from the rename, since they already check the caption, text, icon and buttons fields.